The export chooser offers only three targets: a spreadsheet (Table(XLS)), a chart picture (Chart(JPG)) and a PDF. Users who want the recorded readings as a plain CSV file, for other tools or scripts, have no way to get one. Add a "CSV" choice to the export dialog that the caller can tell apart from the other three. The existing choices and their order should stay as they are.

Today the dialog builds three radio buttons in one vertical column: rbTable, rbChart, rbPdf. Each has a toggled slot, and when its button is checked that slot sets m_exportKind to 0, 1 or 2. The header comment documents these numbers as the dialog's contract with the caller. I add a fourth button, rbCsv, labelled "CSV" and placed last in the same column, with a slot that sets the kind to 3 when checked. Appending it and giving it the next free number means callers that already switch on 0–2 keep working, and a new dialog still starts on the spreadsheet. Renumbering or inserting the button earlier would break that. The header comment needs the new value, and the main window's export dispatcher has to send kind 3 to a CSV writer. That dispatcher is outside this test file and still needs a look.

In this dialog test, formMatchesItsLayout should now expect four buttons, with the names and texts in order and CSV last. The togglingSetsKind data should cover CSV in both directions. Clicking rbCsv and then rbPdf must end at 2, which shows the CSV slot does not overwrite the kind on uncheck. Clicking rbPdf and then rbCsv must end at 3.